The window classes still carry opaque designer names: the splash is TForm5 with objectName "Form5", the main window is Tform1/"form1", and the about, programming and confirmation windows are TaboutForm, TR_and_W and Tmessage1. Those names say nothing about what each window is for, so the code, the stylesheets and the tests that look windows up by objectName are hard to read and maintain. Each window should have a descriptive class name and a matching objectName, with no change in behaviour.

Today the splash window's class is TForm5. Its objectName is "Form5", and its own stylesheet selects on the type name, "TForm5 { background: #061430; }". The timer timeout is wired to &TForm5::Timer1Timer, and setVisible re-queues a missed tick with a singleShot to the same member. The main window, Tform1, declares the splash type and hands it out through a Form5() accessor. The other windows follow the same pattern. I'm renaming the whole set together: SplashWindow/"splashWindow", MainWindow/"mainWindow", plus AboutBox, ProgrammingDialog and ConfirmationDialog, so the names stay consistent.

In this file the easy part to miss is the stylesheet. A type selector follows the C++ class name through the meta-object system, so if it kept reading "TForm5" it would quietly stop matching and the splash would lose its dark background with no error. It has to become "SplashWindow". The member-function pointers in connect and singleShot must name the new class as well. The timing logic stays exactly as it is: the interval, the m_showing / m_tickWhileShowing guard, and the close on tick. The child objectNames "Image1" and "Timer1" stay too, and so does the Timer1() accessor.

Other code has to follow. That means the forward declarations and the setWindows signature in the main window header, the accessor names, and the program object's members (form1, Form5 and so on), which become mainWindow, splashWindow, aboutBox, programmingDialog and confirmationDialog. The tests need to change too. They should check that every top-level window turns up exactly once under its new objectName and starts hidden. They should also check that the splash timer is active at a 1000 ms interval, that the splash's shown signal still fires, and that the splash closes at its next tick.